Today a student whose registration and results sit only in pending files is not recognised at login. A later AddResult also cannot report results that were set aside under his name with another password. When the record folder is shared, unfinished-test journals land where other accounts can also write. Pending students should count as known, saved results should say what was set aside, and journals should stay in places only this account writes to.

Right now CheckLogin treats a name missing from the roster as unknown, even when that student's registration and results wait in a pending file. The session then offers to register him as new. AddResult takes an optional out-vector for results and gives back only a StoreStatus, so it has no way to say that results kept under the same name with a different password were moved somewhere. I am changing AddResult to return a Saved struct carrying the status, the results, and a setAside location. I am also adding a private PendingLogin helper that CheckLogin calls when the name is missing from the roster. In it, a name match with the same password counts as the same student and collects his pending results. A name match with a different password only gives WrongPassword, and any results collected are dropped unless the student is actually known.

Journals go into the record folder only when that folder is the account's own. Inside a shared folder they go into a journals-<account> subfolder, and otherwise into the account's data folder. The class comment needs updating to say this. Every AddResult caller has to move to the new return type. Tests should cover these cases: a pending-only student logging in with the right password and with a wrong one, Register for a student already brought in by his own pending file, and the setAside path being reported.